Include blocks in this benchmark source and many other files are out of order. Headers such as "dxf/dxf_drawing.h", "dxf/dxf_writer.h" and "model/set_store.h" sit ahead of the rest, apparently left there when headers moved into those directories. The project headers should be sorted alphabetically again, so readers and formatting checks see the expected order.

In this benchmark file the project include block begins with "dxf/dxf_drawing.h" and "model/set_store.h". Next come "bench_main.h" and the drawing headers, and "dxf/dxf_writer.h" is wedged between "drawing/drawing.h" and "drawing/grid.h". The result is not alphabetical, and a formatter that sorts includes would flag it. The fix is to put each of these three headers in its alphabetical slot: both dxf headers go after "drawing/title_block_b.h", and "model/set_store.h" goes after "layout/map_layout.h", ahead of "process_bench.h". Standard headers stay where they are, and nothing else in the file needs to change.

The same drift shows up across the other sources and tests that include these headers. In test files the own header is kept first and the misplaced headers move into the sorted block beneath it. I fix all of these together so the order stays consistent everywhere. Reordering is safe only if no header depends on being included first. A clean build of every affected target will confirm that.